The 32-bit smoke suite covers the shipping launcher's hand-off and a packed presentation being unpacked, run and cleaned up. It never runs the real 32-bit sample player through a whole show. That means nothing confirms that a 32-bit build can pack that player, start it, let it play a deck on its own and end cleanly. I want a smoke test that packs the sample player with a one-slide deck and runs it unattended to the end. It should check that the process exits with 0, shows no message box, and leaves only the show executable behind with the run folder emptied.

The existing Smoke32 tests build presentations through BuildPresentation, using the launcher image from LauncherExePath. They run the result with show.Run and a long timeout, because a 32-bit process start is slow here. Then they check the exit code, the boxes and the folder contents. The unpack test already checks that the exe folder keeps only show.BMP and show.exe and that the temp folder ends empty. None of them exercise the actual sample player playing content, so a regression in the 32-bit player's own playback or shutdown would go unnoticed.

I'll add a test that packs one entry named "lumv" with a "dll" extension, compressed, in the TempFolder group. Its bytes come from the path in the LUMV_SAMPLE_PLAYER_DLL environment variable, converted with WindowsPathFromUnix. The content is a tiny two-line deck so the show has a single slide. To make it end without user input, I pass "--autoplay 500" on the command line. That probably advances slides on a timer, and after the last one the player should finish. I'm assuming the player accepts that switch; this still needs a check against the player's argument handling. If the environment variable is unset, the bytes come back empty. I assert on that with a clear message so the failure reads as "no 32-bit sample player" and not as a confusing build or run error.

The run uses a ten-minute limit like the others. The test should pin down a clean finish: started, finished, exit code 0, and no boxes. The exe folder must contain exactly show.exe, since there is no splash bitmap this time. The run folder must be empty afterwards, so the unpacked dll is cleaned up. I'll also extend the file's header comment to mention this case.